When saving a queued email fails partway through, for example because the attachment row is rejected after the message row has already gone in, the email module does not recover properly. The cleanup deletes what was written, but the message in memory keeps the key it was given and its pending changes are probably lost. A later retry cannot simply write the message again. What is wanted is that a failed save leaves the module exactly as it was before the call. Once the fault is gone, a retry should then write the message and its attachments together under a single key.

Today GravaDadosEmail draws a key from GEN_ID_EMAIL when the message has none, posts it into cdsEmail, and applies the updates of cdsEmail and then of cdsEmailAnexo. The comment in the catch block says the statements run in their own transactions. So when the attachments fail, the catch deletes the EMAIL_ANEXO and EMAIL rows under the newly drawn key, and ignores any error while doing so. The database ends up clean. The datasets do not: ID_EMAIL stays filled in, and after applying updates the change logs have probably been consumed. A retry would then have nothing to send, or would reuse a stale key. The compensating deletes can also fail silently, and they only run when a key was drawn in this call.

I want both write-backs to go into one fb::Transacao on the attachment of qryEmail.Connection, committed only after both succeed. A failure then lets the transaction roll back when it goes out of scope. On the client side I take copies of cdsEmail and cdsEmailAnexo before doing anything and restore them in the catch. That puts back the null key, the pending changes and the record state. Snapshot and restore is simpler and more reliable than trying to undo individual edits. It also covers the key assignment, since the Edit/Post of ID_EMAIL happens after the copy. A drawn generator value is simply wasted on failure, and that is acceptable.

This only works if AplicaAtualizacoes accepts a transaction and both providers share the connection the transaction belongs to. I add a guard that throws when qryEmail has no connection, when cdsEmailAnexo has no provider, or when that provider's connection differs. TClientDataSet also needs Copia and Restaura, and the overload of AplicaAtualizacoes taking a transaction needs a look, or needs adding. Since the restore happens before GravaERRO, the error is still logged as before.

The test installs a trigger on EMAIL_ANEXO that raises an exception while a flag table holds a row. After one failed call it checks that both tables are empty, that the combined ChangeCount equals the value before the call, and that ID_EMAIL is null. A second failure should also write nothing. After clearing the flag the save should succeed, and EMAIL and EMAIL_ANEXO should each hold one row under the same key as the dataset, with no changes left pending.